The instrument tests that start background polling all ask for a 500 ms pause between poll cycles. Several of them wait for one, two or more complete cycles, or for failed polls to pile up, so much of their runtime is spent waiting, and the margin inside the 5 or 10 second waits is thinner than it needs to be. The tests should poll with no pause so the suite runs faster and timing matters less.

Every test here, and the helpers such as PollOnce and StartPolling, calls StartBackgroundThread(500). The argument is probably the interval between poll cycles. These tests only care that cycles happen and what they do: IsFirstCycleDone together with GetUserFlag after ClearUserFlag, GetCompletedCycles reaching 2, or GetFailedPolls reaching 1 or 2. None of them checks the spacing, so the 500 ms is pure waiting. The combined-unit tests and the ones that want "two cycles" pay it more than once, and the TEC set-point test, which runs the simulator at a time scale of 20, gets fewer readings per wall-clock second. I will pass 0 everywhere, in the shared fixtures as well as the single tests, so no call site keeps the old value.

Before relying on 0, I need to check that StartBackgroundThread accepts it as "no pause" rather than rejecting it or treating it as a default. I also need to check that a zero interval still lets the loop take queued caller requests between cycles, or the tests that query, pause or disconnect while polling could starve. The tests that count log lines from a "before" mark will see more traffic. They look for text with WaitForText, so that should be fine, but any exact-count check probably needs a look. The tests themselves stay as they are: each cycle-completion condition and each failed-poll count must still hold with back-to-back polling.